Reading a whole setup or a single-kit file has no way to respect a folder fence. The setup readers open whatever path they are handed, and so does the sound checker that re-reads kit files and kept copies. When the editor works inside a fenced folder, a file that lies below the fenced folder can still be read. These readers should take an optional fence and should not read files under it. Callers that pass no fence must keep today's behaviour, so existing code goes on working unchanged.

At present `readWholeSetupFile`, `readKitFile`, `kitNumberOf(path)` and `readsBack` all open their file through `openForReading` or straight through `ztplatform::openToRead(path, file)`, and nothing there knows about fences. The checker has the same gap. `readStoredSounds`, `digestAt`, `digestOfFile` and the `StoredSoundLocator` probe (`lookAtTable` with `ztplatform::isRegularFile`) each reach the disk on their own. A fence has to reach every one of those points. Otherwise a single unguarded open would still read a file below the fenced folder.

I give each public reader a trailing `std::shared_ptr<ztplatform::FolderFence>` that defaults to nullptr, and nullptr means nothing is fenced. With that default, existing callers compile and behave the same. The header forward-declares `ztplatform::FolderFence` so that it does not pull in the platform header. Internally I thread the fence into `openForReading` and `openToRead`, and I make it the first parameter there because `openForReading` is private. A shared_ptr rather than a reference fits the locator. Its probe lambda runs on a thread of its own and may outlive the call, so it captures `m_fence` by value. In the same way, `Checker` holds the fence and copies it into each `KitOnDisk` and into `KeptCopies`, because their digests are computed lazily, after the reads that created them.

A fenced path should fail exactly like a file that does not open. The whole-setup and kit readers then return `LoadError::CannotOpen`, `kitNumberOf` returns 0xFF, `readsBack` returns false, and the table look reports `CollectError::Modified`. Tests should pin down three things. A null fence must read the same as before. A file below the fence must be refused by every entry point. The locator's threaded look must honour the fence it was constructed with.